Reply text in trace lines is quoted and escaped by a private routine inside QuotedReply. Its own comment says it should give way to the one escaping helper that every trace line shares. That way a server's reply is escaped and cut off exactly like every other trace value, and there is one place to keep correct.

Today QuotedReply strips a final "\r\n" and then builds the quoted string itself. It wraps the value in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or at 0x7F and above becomes \xHH with uppercase hex. It stops after 200 bytes and appends "..." when the text was longer. The comment marks this as temporary until a shared escaping helper exists. Keeping a second copy risks the two drifting apart, so that reply values look different from other trace values or one copy misses a fix.

I'll keep the line-end strip here, because it belongs to reply handling, not to general escaping. Everything else goes to platform::TraceQuoted(text, 200), and the 200-byte cap stays as an argument. I still need to check that TraceQuoted does the same escaping, quoting and overflow marker. If it differs, for example in hex case or in how it marks truncation, the reply trace output changes and any tests matching the old form need updating. A test should pin down three cases. A reply with control bytes and quotes gets escaped. The trailing "\r\n" is dropped before the cap is measured. Text longer than 200 bytes is cut at the cap with the shared helper's truncation marker.